A client that half-closes its side of a SOCKS connection right after sending its request, as many download clients do, is counted as "ended" at once. Once more than half of the allowed clients are counted that way, the relay cuts the one with the oldest traffic, which can be a client still receiving a large download, or one that has been waiting longest. Only clients with nothing waiting or moving toward them should count against that bound. Clients already held should not be pushed out by ones that arrive later.

In relay_tcp the relay ends on three conditions. One is that the client's end has arrived, through peer_closed or client_eof, and client_ended(c) says so. client_ended counts the client as ended on the first EOF it sees. It stamps last_traffic with the turn's time, and once the count is over half, it cuts the client whose traffic is oldest. So a client that shuts its write side and then downloads is counted at once. It can also be cut while bytes are still flowing to it. The single moved counter makes this worse, because it mixes upload and download, so the idle bookkeeping cannot tell which direction is live.

My plan is to drop that check from relay_tcp. The relay then ends only when the stack connection has failed, or when both directions have drained. I split moved into up and down, counted in relay_up and relay_down. When a relay starts, I record c.order from relays_started_. The counting moves into look_at_clients, driven by the end tracker's client_idle verdict. The new count_idle_client counts a client in or out as its state changes, and when the bound is passed it cuts the newest relay, so clients already counted keep their place. I also need now_ and reset_on_close to go.

There are edge cases. A client whose kernel socket is already TCP_CLOSE while bytes wait toward it should be treated as closed, not as busy. An ended client that is not yet counted should make the looks come more often. half_closed_idle becomes a setting that records its source, so its uses take .value. The test I want uses a download target that streams chunks after the client's EOF, with more such clients than half the limit. All of them should finish their download intact, and only truly idle ended clients should be cut, newest first.